The history pane should not redraw the whole tape each time a calculation is added. It should only append the new entries. Its rows should read "formula = result", the same as the clipboard and the text export. When the settings cannot be written to their file, the user should get a message in the chosen language, English or German, naming the file and the reason, just as failed history writes and reads already do.

Today `History` gives a view only `generation()`, which changes when the entries are replaced other than by `add()`. A view can tell that it must rebuild, but not how many entries arrived since it last drew. The entry count does not help. Once the tape is at capacity, `add()` drops the first entry before appending, so the size stays the same. I want a counter that `add()` bumps on every call, full or not, and nothing else touches. A view remembers the value it last showed and appends the difference. I make it a qint64 so it never wraps. At capacity the view also has to drop its oldest rows. It probably needs to clamp the difference to the current size when many entries came in at once. When `generation()` moves, it still rebuilds.

For the row text I pull the "formula = result" join out of `historyTextLines` into its own function. The pane, the clipboard and the export then cannot drift apart. The settings failure text joins `HistoryTexts` in both languages, with %1 for the file and %2 for the reason. The code that saves the settings still has to show it. Tests should pin that the counter rises by one per `add()`, also when the tape is full. They should check that the single-line form matches each line of `historyTextLines`, and that both languages' settings message carries %1 and %2.